The start-up timing benchmark still describes the old default start, which built the sample workspace. The plain start now connects the sample database, runs its query on the first frame and keeps state per installation. Each timed run should measure a genuinely fresh machine and leave the user's real installation state untouched.

The benchmark spawns `db-client --workspace DIR --screenshot FILE` 20 times, each in a fresh directory, and reports the median and the minimum. Its header still speaks of the default start that builds the sample workspace. Without flags the program now takes the plain start. That start remembers its last connection in the installation's state folder under $XDG_STATE_HOME, keyed by the workspace folder. So the benchmark, as it stands, would read and write the user's own state. A leftover memory from an earlier run could also change what the first frame does, so the runs would stop being like a first launch.

I'll set XDG_STATE_HOME to a "state" folder inside each run's directory before spawning, so the child inherits it. That needs <cstdlib> for setenv. The test harness elsewhere does the same, which keeps things consistent. This is simpler than passing a custom environment to the exec call. It is fine to overwrite the benchmark's own environment each run because every run gets a new directory. I'll also reword the header to describe the plain start: a new machine, where the sample connects and its query runs on the first frame.